On the short protocol's cover, a long site name, address or program can overflow the title band. There is no way to cap how far a growing text object grows. Separately, when the summary (the signature fields) lands alone on an extra sheet, the page header (the daily table's head) still prints above it, which looks wrong. Long text should be capped at a few lines ending in "…", and a summary alone on its sheet should print without the table head.

Today a TextObject with grows set expands to however many wrapped lines its text needs. The only existing control is ellipsis, and it only acts on non-growing boxes that cut text at the bottom edge. A cover field of arbitrary length can therefore push past a fixed title band. I want a per-object cap, maxLines, with 0 meaning no limit so existing templates keep their behaviour. In placeText, a growing object keeps at most maxLines lines. If ellipsis is set, its last line gets the "…". Making the field non-growing instead would waste space on short entries, so I keep it growing but bounded. The cover then sets the cap on the site, address and program memos.

PageTemplate::summary's comment must now say that a summary on a sheet of its own gets no page header. The planner marks such a sheet summaryAlone, and sheet() skips the header for it. Tests should check that a long cover field stops at its line cap and ends in "…". They should also check that a summary alone on its sheet, such as the signature fields after a full table, has no table head above it.